When the machine root (RUDED_ROOT) changes and storage runs out partway through picking up the new value, the process keeps the new root string recorded but the old machine's absolute path. From then on, every path it maps lands under the old machine. A root change that fails for lack of storage should leave nothing stale behind, so that a later call maps under the new root.

MachineRoot caches two strings, raw and absolute. It rebuilds them only when the environment value differs from raw or absolute is empty. Today it assigns raw first and then rebuilds absolute in place: it copies raw, may prefix the working directory, and strips trailing slashes. If the allocation that copies raw into absolute throws, raw already equals the new root while absolute still holds the old machine's path. The next call then sees raw == root with absolute non-empty, treats the cache as settled, and returns the old path for good. The fix is to build both values in locals and swap them into place only at the end. Swapping cannot throw, so the cache is either fully old or fully new. Resetting raw in a catch would also work, but it is clumsier and easy to get wrong.

The test should pin down both sides. I set the root to an old value and map once to prime the cache. Then I switch to a new root with a trailing slash, whose directory is longer on each round so the strings really must grow again. I fail the n-th allocation while mapping and swallow bad_alloc. Afterwards, with storage back, MapPath("/etc") must give the new root without the slash. I loop until no failure is injected and require n > 2, so that several failure points are actually exercised.